The atomic-file save path can probably leave a file descriptor open after a successful commit. Repeated saves would then slowly exhaust the process's descriptors. A successful save should release every descriptor it opened, and the test suite should guard against this coming back.

The test AtomicFile.ACommitReplacesTheFileWholeAndAFailedSaveLeavesItAsItWas calls the Save helper on a temp directory. It then checks the contents and the stat information, but nothing confirms that the save cleans up its handles. A descriptor that leaks through the temp-file-and-rename path would never be noticed. The save code itself still needs a look to confirm whether it closes the temporary file on every path.

I'll count entries in /proc/self/fd with std::distance over a std::filesystem::directory_iterator, once before the first Save and once after. The two counts must match. This needs <filesystem> and <iterator>. The directory_iterator holds its own descriptor while it counts, but it does so in both calls, so the comparison stays fair. The method relies on /proc, so it is Linux-only, which fits the existing unistd and stat use. The check depends on no other thread opening files during the save. I'll keep it to the successful save for now.